Several test and helper files no longer match the project's formatter: lines run past the column limit, trailing comments are misaligned, and some one-line function bodies break the brace style. Running the formatter produces noisy churn, and that churn hides real edits in review. Bring these files in line with the formatter's output without changing what any test checks. The long sprite-cutting test in the game tests is also hard to read: it has a helper lambda, three separate pixel-comparison passes and key checks scattered between them. It should be tightened so the formatted result stays compact and readable.

Most of what is wrong is mechanical. In the game tests, several statements run past the column limit: the background-colour expectation in the high-score test, the expected lifetime log in the start-up test, the lookup inside the `loaded` lambda, the colour-key accumulation into `wrongKeys`, and the push into `plays`. A few trailing comments, after a `DigitSprites` store and a `MemoryHoldKeys` call, are also out of column with their neighbours. The same problem shows up elsewhere. The memory window helpers `MemoryLifetimeLog` and `MemoryNoteLifetime` are written as one-liners. The fade test streams `<< "weight "` on an over-long line, the branch in `ShownScreen` that returns the intro name is too long, and the stage-label `Rect` table in the play-tick test is packed unevenly. I will let these take the formatter's output as is: break at operators and before `<<`, split the one-liners into full bodies, and align the table columns. No expression changes.

The sprite test needs more than rewrapping. Today it builds its two patterned sheets through a `patterned` lambda and calls `MemoryPutFile` once per sheet. It then makes three comparison passes. The first walks the ten digit sprites over 22 rows by 15 columns against DATA.DAT at row 100, column 350 plus 16 per digit. The second walks 89 rows by 162 columns of `StageLabelSheet` against DATA2.DAT. The third walks the menu label's source rectangle against the front buffer. The key checks are interleaved with these passes. Formatting that code as it stands makes it longer and harder to follow.

I will replace the lambda with a range-for over two `std::tuple`s of name, width and height, unpacked with structured bindings. That needs `<tuple>` included. Then I will merge the three passes into one 89 by 280 sweep with a guard per region. Digits are compared where y < 22 and x < 150: x / 15 picks the digit, x % 15 the column, and the sheet offset is x / 15 * 16. The label sheet is compared where x < 162. The menu label is compared where y < 39 and x < 270, reading DATA.DAT at `label.source.top + y` and `label.source.left + x` and the screen at `label.y + y`, `label.x + x`, with black in the sheet standing for the MENU.DAT background colour. The alternative is to keep three loops and only rewrap them. That is fine too, but the single sweep with one `wrong` counter states the three regions side by side and is shorter.

The catch is that the menu pass no longer reads its bounds from `label.source`. It uses fixed extents of 39 by 270. I need to check that these match the first menu entry's source rectangle exactly. If they are smaller, pixels go unchecked. If they are larger, the test compares pixels outside the label and fails for the wrong reason. The digit guard has the same risk: 150 is ten digits of 15, and that must keep every x / 15 below the ten sprites. The 89 and 162 bounds carry over from the old loops unchanged.

The key checks move after the sweep. A range-for over `DigitSprites` asserts `hasColorKey` with key 0, which assumes `DigitSprites` is an array that range-for can walk; that still needs a look. The old per-digit `<< d` context goes away. The `StageLabelSheet` key check and the check that both enemy sprites are unkeyed stay as they are.

For verification, all the formatting edits should leave every test's assertions identical. The sprite test should still check the same pixels and keys as before: digit cuts, label-sheet cut, menu label drawn keyed over the background, plus the three key expectations. It should pass against the current game code and report zero `wrong`.